Several tool buttons across the app draw their glyph as a Unicode character, here the "✎" pencil beside the phone number in the apply dialog. How these render depends on the installed fonts, so they look inconsistent or are missing. The buttons should show consistent line-drawn icons instead.

In ApplyDialog the phone-edit QToolButton gets its look from setText with a "✎" character. The tooltip "修改手机号", auto-raise and pointing cursor are fine. The problem is the glyph. Whether it shows, and at what weight or size, depends on the fonts on the machine, and it won't match the other buttons, which are moving off text characters too. The shared line-icon set provides an edit icon, so I include the line_icons header and call setIcon(icons::edit()), the same icon the strategy detail page's edit button gets.

I'm not setting an explicit icon size here, unlike the back and filter buttons that take 24 or 20 pixels. The default should sit beside the medium-weight phone label, but I still need to check how it looks next to that text. The click handling stays as it is. A check should confirm the button now has a non-null icon and no text.